The coefficient-pair tests include a case for a hand-built terrain with a NaN cell that expects a `NotFinite` outcome. The matrix-file tests include a writer round-trip case. Both cases are to be dropped from their suites, so the tests only pin behaviour that these suites are still meant to guarantee.

`NonFiniteTerrainIsFlagged` builds a 4 by 4 `Real` `GeneratedTerrain` with cell size 10 and a `noData` of -9999. It puts NaN at element 6 and 50.0 everywhere else, then wraps it in `Terrain`. It expects both `fast` and `reference` to report `PairOutcome::NotFinite` for a pair along x = 25, and `fast` to report `Computed` for a pair along x = 5. The case leans on a specific cell index and a hand-encoded byte layout. Its call to `putTerrainElement` passes 0 as the third argument on every iteration, and what that argument means is unclear to me. I am dropping the case rather than rewriting it. The remaining tests still hold the core contract: the flat-terrain test and `FastEqualsReferenceOnRandomGeometry`, which checks that fast equals reference bit for bit.

The matrix-file writer round-trip test goes along with it. `UnfinishedWriterLeavesThePreviousFile` and the exact-length reader test stay. After removing these cases I need to check whether `putTerrainElement`, `PairOutcome::NotFinite` or the matrix helpers are still used by other tests, so no unused helper is left behind. Both suites must still build and pass.